The window's progress bar can only show a job's own int32 counter against an int32 maximum. Some jobs count their work in counters of their own. Some of those counters are 64-bit and can exceed the bar's int range, and some jobs do not know their total at first. Such jobs cannot show honest progress today. I want a background job to be able to report progress from its own counters. When the total is unknown, the bar should show that it is busy. Very large totals should still display sensibly, and existing callers should keep working.

Right now `showProgressIn` takes a `std::function<int32_t()>` maximum. Every 100 ms the timer handler sets the bar's maximum to `std::max(maximum_(), 1)` and its value to `progress()`, clamped to that maximum. The job's `std::atomic<int32_t>` counter is therefore the only source of "done", and the total must fit in an int. A job that tallies work in `std::uint64_t` counters has no way to feed the bar. A job whose total is still being worked out can only show an empty bar with a maximum of 1.

I plan to add a small reading type, `ProgressReading`, made of a done and a total, both `std::uint64_t`, plus an overload of `showProgressIn` that takes a reader called on the GUI thread. The old overload becomes a wrapper that builds such a reading from `progress()` and `maximum()`, clamping negatives and keeping the minimum total of 1. Old callers then behave as before, and I am not left maintaining two update paths. I could widen the existing signature instead, but that would force every caller to change.

The update has three cases to handle. A total of 0 sets the range to (0, 0), which Qt draws as a busy bar. A total above `INT32_MAX` is shown in thousandths, with done divided by total/1000 and capped at 1000. In both other cases done is clamped to total so that overshoot does not overflow the bar. The test should step a reader through these readings and check the bar's maximum and value: (0,0) busy, 3 of 8, 9 of 8 clamped to 8, 3·2³² of 4·2³² giving 750 of 1000, and the full 64-bit total giving 1000. It should ignore the value while the bar is busy.